File-saving code reports failure in two conflicting ways. Most functions return an optional message that is set when something went wrong, so "true" means failure. The batch output target instead returns a plain string where empty means success. Callers keep unwrapping messages with `*error` and testing emptiness, and it is easy to read a check backwards. I want the page, picture and output-target saving paths to report outcomes one uniform way: a result that is true on success and carries the message on failure. Every message must stay word for word as it is, and the rollback and cleanup behaviour must not change.

Today `FileError` is an optional string. `write`, `copy`, `name`, `add` and `enter` in `WrittenFiles` return `std::nullopt` on success and a message on failure, and so does `savePage`. Every caller writes `if (auto error = ...) return error;`, so the condition is true when the step failed. `enter` even dereferences with `return *error;` to turn the optional from `makeFolders` back into a string that then becomes an optional again. In the app layer, `OutputTarget::prepare` and `save` return a `QString` where empty means fine. The batch code tests `!error.isEmpty()` there, but tests the optional's truth for `host->open`. Three conventions meet in one function, and the truthiness of one is the opposite of the others.

I am moving these paths to `Outcome<void>`. A failure is built from `Unexpected(message)`, success is `{}`, and callers test `!step` and read `.error()`. Truth then means success everywhere, matching how a reader expects a check to read. I could keep the optional and only convert `OutputTarget` to it, but that leaves the inverted sense in place and still needs `*error` at each boundary. Keeping plain strings would lose the type-level difference between "no message" and "succeeded". The lower helpers, `writeNewFile`, `renameNewFile`, `writeFileAtomically` and `readPageFile`, move too. Their shared `failure` helper returns `Unexpected` directly, so their early returns need no wrapping. `pageTargetProblem` reads wrongly once a true result means "no problem", so I am renaming it to `checkPageTarget`. Its nested ternary, which built `std::optional(failure(...))` against `std::nullopt`, becomes two plain branches.

Where a failure passes straight through, I return the `Outcome` I just tested rather than rebuilding it. That keeps the message untouched, and every message text stays exactly as it is now. The C++17 if-with-initializer form (`if (Outcome<void> step = ...; !step)`) keeps each result scoped to its check as the old `auto error` did.

The rollback in `name()` is the part to watch. When a rename fails partway, the files already renamed must still be moved back to their unfinished names before the failed outcome goes up, and `m_named` must stay false so the destructor cleans up. Only the shape of the test changes there, not the loop. `OutputTarget::save` must still call `m_folders.keep()` only when the save succeeded, and then hand back the same outcome. `prepare` can simply return the result of `m_folders.make`, which presumably returns `Outcome<void>` as well; I still need to confirm that. In `savePage`, `written.keep()` and the left-behind notes still run only after the page itself is written.

Callers must follow. `PageHost::open`, `save` and `saveAs` change their declared return types, and `batchSplit` switches to `!opened` / `opened.error()` for open, prepare and save. Anything else that still spells `FileError` or compares to `std::nullopt`, such as the GUI save actions, still needs a search. Tests that asserted `ASSERT_EQ(host->save(), std::nullopt)` should compare against a default `Outcome<void>()`. That needs equality and a printer for gtest, so the test fixture header includes an outcome-printing support header.

Tests should pin down that a successful open and save compare equal to an empty success, and that each failure still carries its old message. Good cases are a dangling link target, a folder in place of the page, a file that appeared meanwhile, a link on the way to the pictures folder, and an undecodable picture. A rename failure should still leave no half-named pictures behind, and a failed batch save should not keep the folders it made.